A few lines in the probe-round tests run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over the tree flags them. I want them laid out the way the formatter would lay them out, together with the other sources that drift the same way. That keeps the tree clean for the check and keeps later diffs free of unrelated rewrapping. No test or behaviour should change.

Three statements in the ProbeRounds tests are too long. The first is the EXPECT_LT on route.Waited with its streamed explanation. The second is the EXPECT_EQ on probed.Hops[3].Addresses against a parenthesized vector literal. The third is the Hops[1] lambda in RefusedProbesDoNotCountAndLateAnswersDo that builds a ScriptedReply with IP_TTL_EXPIRED_TRANSIT. The tests are correct; they just were not run through the formatter, probably at its column limit of about 100. I could shorten names, reword the messages, or fence the spots off from formatting. All of those change content or scatter exceptions. Taking exactly the formatter's wrapping is simpler, and it keeps the next automatic run from touching these lines again. The same treatment applies to the report, statistics and namespace test sources that drift the same way.

A few details need care. The streamed message text must stay word for word, because it is what a reader sees on failure. The parentheses around the vector literal have to stay, because its braces and commas would otherwise split the macro arguments. The optional around ScriptedReply must still take its fourth field from n == 0. Nothing here changes meaning, so no new test is needed. The existing tests should pass exactly as before, and a clean formatter check over these files confirms the layout.